Currency values in scripts are only reals converted on the fly, so they lose exact decimals. For example, formatting 1.005 as currency to two places gives the wrong digit. Currency should be its own exact number kind that keeps ten-thousandths through variables, literals, conversions and formatting routines. Converting a real to currency should round the way the dialect computes reals.

Right now currencyFromReal widens the double to long double, scales it by kCurrencyScale, rounds with nearbyint, and faults with EInvalidOp outside the Int64 range. Every currency routine, such as CurrToStr, CurrToStrF and FormatCurr, starts from argReal, so a currency already stored as a value goes through a double and back again. I'm adding a Cur value kind that keeps the scaled count in `i`. With that, currencyOf can hand back `i` directly for a Cur and convert only other values. The formatting routines then take the Value itself, so an exact currency never passes through a double.

Once currency is its own kind, the real-to-currency path is only for genuine reals. I want that path to scale and round in double precision, matching how the dialect computes reals, and to stop using extended precision. The range check stays the same, with half-open bounds at 2^63. Tests should pin down that 1.005 as a currency formats to 1.01 at two places, that a Cur argument round-trips unchanged through CurrToStr, and that a huge real still faults with EInvalidOp.